The umockdev-based USB tests relaunch themselves under the wrapper when started by hand. When the environment is wrong they just exit with status 1 and no explanation. They should instead be started only through the project's run script, which supplies a short TMPDIR, and say so clearly when they are not.

Today the test main macro first calls EmulatedUsbBus::reexecUnderWrapper, which runs the program again under umockdev-wrapper and returns only on failure. It then checks inMockEnvironment and returns 1 if that is false. A bare return 1 tells the person running the test nothing. The self-re-exec is probably how the binary can end up under the wrapper without the short TMPDIR that tests/usb/umockdev-run.sh provides.

I am dropping the re-exec and keeping the inMockEnvironment check, but turning its failure into a qFatal that names the script. Dropping it also means removing reexecUnderWrapper from the EmulatedUsbBus header and implementation; the removal of the unistd.h include there probably goes with it. The soak test's own QVERIFY2 on the mock environment becomes redundant once main enforces it. A manual check should confirm that running the binary directly aborts with the script hint, and that running it through the script passes.